Class-level state such as availability answers and resolved-function caches survives from one test to the next. A test can then see an answer or a cached entry point left by an earlier test. Each test should start with every class-level cache and availability answer in its first state. The shared test helper wrapper class also has to build under the reworked CFType constructors.

The fixture's SetUp and TearDown both call fw::FunctionLoader::ResetTestSeams, so nothing stays hidden from the loader between tests. Anything a class holds for the whole run is not reset. AvailabilityCheck keeps its needs-check and is-available flags for the run. Once one test answers the question, later tests get that answer and never take the other code path. Per-class resets called from the fixture would mean listing every holder by hand, and the list would drift. Instead I'm having these holders derive from a common ClassLevelState that can reset every instance at once. The fixture then calls ClassLevelState::ResetAllForTests in both SetUp and TearDown, next to the loader reset. Calling it in TearDown means a failing test does not leak state into the next one.

StringWrapper also needs `using CFType::CFType;` so the constructors that take HasOwnership stay reachable from the helper. Tests should pin down that an availability answer made in one test does not carry into the next. Since ResolveEntryPoint now keeps resolved entry points, they should also check that a hide made after resolving, through either the framework loader or the platform C API, is still met at the next call.